The CLAP test plug-in has no variant with an editor, so the host's plug-in GUI embedding cannot be tested. The factory should offer X11 editor variants, including normal, no title, floating only, no preferred API, too narrow, too tall and fixed size. The host's listing test must then expect these IDs in factory order.

The test ListsUsableIdsAndWarnsOncePerListingAboutOldVersions compares the host's list of usable IDs against an exact vector in factory order. Today that order goes from kHostUndoId straight to kHostProbeId. The test plug-in's entry table now adds seven editor entries after HostUndo, and the host probe is still listed after the table. So the seven editor IDs land between kHostUndoId and kHostProbeId, and this expectation has to list them in the same order the factory test uses: kEditorId, kEditorNoTitleId, kEditorFloatingOnlyId, kEditorNoPreferenceId, kEditorTooNarrowId, kEditorTooTallId, kEditorFixedSizeId.

All seven are described with CLAP_VERSION and the compatibility flag false, the same as their neighbours. I expect the host to treat them as usable, so all of them appear. The old-version warning count should stay at one, since no old-version entry is added. I will keep the exact-order comparison rather than a set check, because order is part of what the listing promises.